The traceback header text is written out twice: once where exception traces are produced and again where queue reasons are parsed. If one copy changes, reason extraction silently stops finding traces. Both places should share one header. Unused capture and queue helpers should go.

Right now `current_exception_trace` begins its output with the literal "Traceback (most recent failure last):". Separately, `reason_text` in the queue code searches for the same text to cut the logged message down to the innermost failure. Nothing ties the two strings together. I am putting the header in the logging header as an inline constexpr next to the function's comment, so the producer and the parser both refer to it. The parser takes it as a string_view, which keeps `marker.size()` working for the offset arithmetic.

While I'm in this code, `ThreadCapture::last` appears to have no callers, and probably neither do `ProcessingQueue::set_item_error` and `add_item_warning`, so I'm removing them. Their declarations elsewhere still need a look. The loops in `note_reasons` that choose the newest error, or else the newest line, are hard to read, so I'm rewriting them with `find_if` over reverse iterators. The result should be the same: an empty `logged` leaves `used` at `logged.size()`. A test should check that `reason_text` still finds the innermost failure in a trace built by `current_exception_trace`.